The HTTP read benchmark prints its timings only as human-readable lines. That makes it awkward to collect its figure into the shared results table that the other benchmarks now feed. It should also emit one machine-readable line with the same comparison, so the table can include the HTTP read against curl.

Right now this benchmark times HttpFileManager doing HEAD then GET in CHUNK-byte reads, and times curl fetching the same file as a whole process. It prints both in seconds and MB/s, followed by the ratio ours.seconds / curl.seconds. The other benchmarks are getting a line beginning with "row|", with pipe-separated fields: a description, our time, the baseline with its label, and the ratio. One comment calls these the figures for bench/run's table. This file should follow the same layout so the collector can parse it the same way.

I will add one printf just before the return. Its description holds the megabytes (%.0f, since mb is a double here) and CHUNK. The two times go in milliseconds at one decimal, the baseline is labelled "curl", and the ratio keeps two decimals to match the existing ratio line. The existing human-readable output stays as it is. The field count and order have to match the other row lines exactly. Beyond that, checking is by eye, and it is probably worth running the collector over the output once.